The fake webmail service's compose pages cover services that take no files, take them one per input, refuse them, or lose them. None covers a service whose page uploads files the moment they are chosen and clears the input. That case needs adding so the attachment tests can check that files still arrive whole.

Today FaultSet holds the compose-page variants noFileInput, singleFileInputs, refuseFiles and dropAttachments. any() ORs them with the other faults, so a set counts as active when any one is on. What is missing is a page that posts each chosen file to the service at once, empties the input, and lists the file once the service holds it. On such a page the files travel apart from the final send. I add a boolean, uploadOnChoice, next to refuseFiles rather than a count, because it either applies or it does not. The comment above the compose fields needs extending to describe it, and any() has to include it, or a set with only this flag would read as fault-free.

Around the struct, merge() should OR the flag in, the JSON (de)serialisation needs the field, and pageContext must pass it to the templates. There also has to be a new attach route, and the service must hold uploaded files per session and clear them on load and reset. Tests should pin down three things. The input carries the upload onchange handler only under this fault. Held files go with the next send from the same session only, and not with the one after. Files uploaded this way still arrive whole in every markup style.